The ep6 stream thread runs on a processor with no divide instruction, yet each batch still divides at run time. Working out how long to sleep for the missing FIFO words takes a 64-bit division, and the batch geometry for a receiver count is recomputed with integer divisions every time. The payload bytes that carry nothing are also rewritten on every batch, even when the layout has not changed. I want each batch to cost less on the board, while the sleep times and frame bytes stay exactly as they are now.

Today ep6_wait_ns takes ep6_words_per_second(rate_code) and computes missing × 10^9 plus per_s − 1, divided by per_s, in 64 bits, then clamps the result to [ep6_wait_min_ns, ep6_wait_max_ns]. On a core without a hardware divide, that 64-bit division becomes a library call on every pass of the wait. ep6_geometry_for clamps the receiver count and then does several integer divisions: 504 / slot and 256 / per_block. The result is fixed for each of the eight counts, but it is rebuilt whenever a batch asks for it.

For the wait I rewrite the formula. Assuming ep6_words_per_second(r) is 384000 × 2^r, the sleep is missing × 15625 / (6 × 2^r) ns, rounded up. Because ceil(ceil(x/6)/2^r) = ceil(x/(6·2^r)), I can do a ceiling division by the constant 6, which the compiler turns into a multiply, and then a ceiling right shift by rate_code & 3. To stay in 32 bits I need a bound. At 3072 words the fastest-rate case (rate 3) gives 48,000,000 / 6 / 8 = 1,000,000 ns, which is ep6_wait_max_ns, and smaller rate codes give more. So from 3072 words on I can return the maximum directly. Below that, 3071 × 15625 fits easily in a uint32_t. Counts of zero or less go straight to the minimum, which also keeps negative values out of the unsigned cast. Inside the function I add a static_assert on 384000 and on the 1,000,000 maximum, so a later change to either constant breaks the build rather than quietly breaking the arithmetic.

I considered a lookup table of per-rate reciprocals. Dividing by the constant 6 and shifting is simpler and exact, and needs no table. For the geometry, I keep the same arithmetic in a constexpr ep6_geometry_of, fill an inline constexpr array of eight entries with it, and have ep6_geometry_for clamp the count and return a reference into the array. Returning a constexpr reference also lets a template specialised on the receiver count read its geometry at compile time, and the batch filling in the other file relies on that.

The unused payload bytes cover receivers 5..8, the microphone field when there is no codec, and the tail after the last slot. They are all zero and only need writing when the layout changes. I add zeroed_receivers, which starts at 0 to mean nothing has been zeroed yet, and zeroed_codec to ep6_stream_state. A batch whose (receivers, codec) pair differs from the recorded one zeroes those bytes across all its frames first. A batch with the same pair writes only the sample-bearing bytes. This only holds if the frames are the same buffers from batch to batch and nothing else writes to them, so I state that contract in the ep6_build_batch comment.

Other code has to follow. sleep_for divides by 10^9 to build its deadline, and since ns never exceeds ep6_wait_max_ns, which is below a second, a single carry into tv_sec is enough. The batch filler then needs to skip the zero bytes and use the compile-time geometry. Callers should probably be checked to confirm they do not copy what ep6_geometry_for returns in a way that matters.

The tests need to pin two things. First, ep6_wait_ns should match the old 64-bit reference formula, clamped to the bounds, for every rate code 0..3 and for missing counts from negative values well past 3072. Second, a sequence of batches with different layouts, such as 8 receivers with codec followed by 3, 1 then 8, or the same receiver count with the codec toggled, must leave the last batch holding exactly its own records, its microphone words or zeros, and zeros everywhere else.